When a page's edge is curled, the text lines near it bend down towards the next line. Their rows then touch or overlap across the block, and line finding treats two or three lines as a single band, producing one tall box that holds the letters of several lines. The page needs one box per line in that case, each holding its own letters and no more than half of a neighbouring line's. Lines that are level should keep the boxes they get today.

Line finding works from bands of rows inside a block, and some runs of touching bands are already handled, for example by widening bands to take in marks. When a curl bends each line by a glyph or more, the rows of consecutive lines meet, so the bands touch across the whole block and merge into one. Sorting by rows cannot pull them apart at that point. I intend to follow each line by its glyphs instead. I cut the block into vertical strips a few words wide, gather the median-height glyph centres in each strip into rows, and chain those rows from one strip to the next by nearest centre. Lines only get split when a band holds at least a few glyphs from two chains and one chain drifts by a meaningful amount. That condition keeps level text, sub- and superscripts, and single raised capitals from being cut.

The work lives in the tuning constants, all in glyph heights. The strip is 8 glyphs wide, so a line drifts only a little within one strip. A run has to be at least 1.6 glyphs tall, and glyphs taller than 1.6 are dropped because they are probably letters of two lines touching. Core glyphs fall between 0.8 and 1.25. Rows separate at a centre gap of 1.5, since a dither scatters the centres of a letter's pieces over a glyph. Chains link within 0.8. Each chain needs 3 glyphs, and the minimum drift is 0.75. The layout code has to copy each of these into the line settings, the glyph-height ones scaled by the glyph height and clamped with atLeast so small pages never end up with a zero width.

A test should draw level, touching, and overlapping-with-ascenders lines whose right halves drop quadratically. It should expect exactly one box per line, each box covering at least 70% of the rows of every one of its own letters and no more than half of any other line's letter.